Converting rows from byte-per-channel pixel kinds (such as RGBA8 or RGB8, or the kinds with red and blue swapped) into the YCrCb kind currently decodes each group of eight pixels into a full RGBA block and then looks the channels up again. That is wasted work on a hot path. The conversion should read the source channel bytes directly and give exactly the same output bytes as today.

StoreYCrCb takes an RgbaBlock. It pulls the channels back out of the integer registers into a pairs array and, for each of eight pixels, adds fromR, fromG and fromB from the packed ycbcr tables into a 64-bit sum. It then shifts each 16-bit lane right by 7 and packs with _mm_packus_epi16. The comment says each lane is below 32768, so the pack only narrows. Store3Byte writes the result. For a byte source the block is built only to be taken apart again. The table sums depend only on the R, G and B bytes, so those bytes can be indexed straight from the source.

I want to move the shift, pack and Store3Byte tail into its own function, StoreYCrCbSums, which takes the eight sums. StoreYCrCb keeps building its sums as before and calls it. A header template can then take bytes per pixel and the R and B offsets, with G at offset 1, build the sums from memory and call the same tail. Because the arithmetic and the packing are shared, the bytes written cannot drift from the block path. I would rather do this than write a second pack sequence or a special case of Load.

Two-byte kinds are left on the generic path, because their channels are not whole bytes. YCrCb to YCrCb is also excluded. The red offset is 0 for RGBA8 and RGB8 and 2 otherwise, with blue at the other end. A test should convert every byte kind to YCrCb through both paths and check the outputs are identical, including values at the channel extremes and rows whose width is not a multiple of eight.